The position-path programming window has no check that its texts display in full. On either tab, a column head can run into the frame drawn around it, or a label can be cut short, and no test would catch it. I want a test that opens the window as a user does, checks both tabs for clipped or colliding text, and saves a screenshot for visual review.

The existing PositionCommands tests drive the programming dialog through the otherModal hook. Today that only covers reading, editing, writing and cancelling the path, never whether the texts are legible. Other windows, such as the parameter editor, the analysis window, the DIO lists and the accessories dialog, are getting the same kind of check through a shared ui::TextsFit walk that looks for cut or colliding texts. The programming window has two tabs under IDC_PC_TAB, and the column heads sit close to a frame, so that is probably where a collision would show up. A single pass on the default tab would miss the second page. So I choose each tab with ui::ChooseTab, check TextsFit on it, then go back to tab 0 for the screenshot and press Cancel.

I pull in the LabelFit support header for TextsFit. The dialog only exists inside the modal callback, which means a failing cast or a hook that never runs would let the test pass quietly. To guard against that, I count the tabs checked and expect exactly 2 after the ID_POSITION_PROGRAMMING command returns. Each TextsFit failure names its tab, so a regression points to the right page.